The table command always writes every row of the packet files, so anyone who wants only some BaseFrames, picked by frame number or by a time window, has to write the whole table and cut it afterwards. That wastes time and disk on large files. I want the table command to accept --frames, --from and --to and leave out the rows they do not choose, in the text formats. Where a choice makes no sense, the command should refuse with a clear message: netCDF output, which writes every row, and --follow on standard input or a .gz file, which can be read only once.

Right now TableCommand builds a TTableWriter, sets its threads and StartTime, writes the header and lets the rows stream out as BaseFrames are decoded. Nothing in between can drop a row, so the only way to narrow the output is afterwards. I will add the shared range options to the command, turn them into a row range with RowRangeOf, and hand that to the writer. RowRangeOf takes Project.StartTime, probably because --from and --to are given as datetimes while the rows carry times relative to the Offset Time. Filtering inside the writer means dropped rows are never written out, and in BuildRows they are never formatted. It also keeps frame numbers absolute, since the counter still moves on for rows that are skipped.

The writer has two paths. In BuildRows the check goes after the untimed rows are counted and skipped. In TRowSink, where rows are taken on the decoding threads, I have to be careful with the order. The frame number has to be taken and Start advanced to Row.End before any continue. Otherwise a skipped row would shift the cell slices of every row after it, or renumber the frames. Writer.Time also has to be updated from Row.Time before the check, so that an untimed row is judged by the time of the row before it.

The netCDF path writes every row and does not go through this filtering. So NetcdfUsageProblem gets a Ranged flag and rejects the range options with a message that names them, rather than ignoring them silently. Separately, now that standard input and .gz files can be read as streams, --follow on one of them cannot work. The final_callback will reject it with ReadsStream, next to the existing --meta check. Tests should check that --frames keeps exactly the chosen frame numbers on both the single-threaded and threaded paths. They should check that --from and --to respect the Offset Time, and that the cells stay aligned when rows in the middle are dropped. Both usage errors should return a usage exit.